When the reference ("true") Bessel values are computed directly from Arb, J and spherical J fail at orders well beyond the argument x. Arb's own method there is its asymptotic expansion in x, which loses nearly all its digits. The loop keeps doubling the working precision and asks for tens of thousands of bits. It either gives up at the direct-precision cap or spends a great deal of time. Direct J values should come out to the requested accuracy quickly for orders larger than the argument, with no change for smaller orders or for Y.

DirectBessel builds nu as n, or as n + 1/2 for the spherical kinds. It calls arb_hypgeom_bessel_j, or the Y counterpart, at a precision that starts 32 bits above accurate_bits and doubles until kMaxDirectBits. For the spherical kinds it applies the square-root factor. It returns true as soon as arb_rel_accuracy_bits reaches accurate_bits. Otherwise it returns false. When n is far above x, the automatic algorithm choice for J is the bad one. The cancellation needs a working precision far beyond what the cap permits.

Below the order, the 0F1 power series for J behaves well. Its terms shrink from the start, so precision near the target suffices. Arb does not expose that path on real balls, so I go through acb_hypgeom_bessel_j_0f1. I put x into an acb once before the loop, put nu into an acb on each pass, and take the real part of the result. I use the series only when mpfr_cmp_si(x, n) < 0. At and beyond n I keep arb_hypgeom_bessel_j, and the Y cases are untouched. I could force this through a precision heuristic instead, but that would not avoid the asymptotic path. The series is the direct fix. Since the function now owns acb_t objects, the early return in the loop becomes a break. After the loop I clear the three acb values and return whether the final ball reaches accurate_bits. Returning false after the cap is hit then still clears the acb values. I need to include acb_hypgeom.h. The spherical kind still goes through the same square-root scaling afterwards, because the series replaces only the J evaluation.

A test should ask for J_n(x) and j_n(x) with n far above x, for example a large order at a small argument. It should pin that DirectBessel succeeds, that the ball agrees with an independent reference, and that it stays within the bit cap. It should also check that orders at or below x still match the earlier values.